The JSON argument readers in this file (customer fields, expense filter and input, inventory item, stock adjustment, machine input) reach the record-reading helpers through the `records` namespace. Those helpers (Json, the record descriptions, required/optional, read_text and friends, read_record) belong to the wire-reading layer whose header lives under `wire/`. The readers should name that layer directly rather than going through `records`, so they keep compiling as the other argument readers move over. Every reader must accept and reject exactly the inputs it does today.

Today the file sits in `tavoline` and opens `using namespace records;`. That one directive is how the unqualified names resolve: Json in the parameter types, RecordDescription, required, optional, read_text, read_u32, read_i64, read_f64 and read_record. The helpers belong to the wire layer (the readers include `wire/record_reader.h`), and the readers elsewhere are being switched to spell them as `wire::`. This file needs the same switch so it no longer depends on `records` exposing that vocabulary.

Most of the other readers live inside `tavoline::records` (and, in one case, now `tavoline::orders`). They qualify every helper explicitly, because a using-directive there would mix the wire names with the domain types around them. This file already sits in plain `tavoline` and already relies on a single directive, so I keep its style and point the directive at `wire`. The field lists stay as they are. I still write the final call as `wire::read_record` in all six functions. Unqualified, it could be resolved through argument-dependent lookup on the record types or pick up some other `read_record` overload visible from `tavoline`. Qualifying it makes the target unambiguous and matches the account-input reader, which does the same thing after its own `using namespace wire;`.

Field names, keys, required-versus-optional choices and reader functions all stay the same, so behaviour shouldn't change. The main risk is that a type such as CustomerFields or ExpenseFilter was only reachable through `records`. If the build shows that, it needs a proper qualification rather than bringing the old directive back. A test should pin down that each reader still accepts a minimal valid object and rejects a missing required key, for example `paymentMethod` on ExpenseInput or `reason` on StockAdjustment. It should also cover optional keys such as `limit` and `notes`, which are absent in the minimal case.